Reading a colour at a point of the game's logical 800 x 600 screen from a capture does not depend on the capture alone: the mapping onto screen pixels comes from the flow at the moment of the lookup. If the game's window moves, resizes or goes away between the capture and the lookup, the colour is read from the wrong place. A capture should remember where the game's window was when it was taken, and a capture without a window should give no colour. Flows also need to start the game through a command such as the run script, in a chosen folder, not only the game binary.

Today CFlow::LogicalPixel(shot, x, y) is a non-static member, and ScreenPoint(x, y, sx, sy) maps a logical point through the flow's own state, probably by asking for the game's window again. So a capture is only half a record: its pixels are from one moment and the window geometry from another. A flow that keeps a capture and checks it later, for example after the game has quit, stopped on an error or moved its window, reads wrong pixels or fails on the window lookup. The fix is to keep the window with the pixels.

I give CScreenShot an SWindow member with Window() and SetWindow(), and its own LogicalPixel(x, y) that scales x by w / 800 and y by h / 600 and offsets by the window's origin. SWindow is declared after CScreenShot now, so it has to move above it. When the window has zero width or height, meaning none was recorded, LogicalPixel returns 0 rather than reading an arbitrary pixel. I keep CFlow::LogicalPixel so existing flows still compile, but as a static that forwards to the capture, and ScreenPoint becomes static with the window passed in, so the geometry it uses is explicit. Capture then has to record the window it was taken against; how it gets the window without throwing when none exists still needs a careful look. The cached m_LastShot handling in Capture probably changes with it.

Window() polls until the window appears. A game that stopped on an error shows a box titled "Application Error" instead of its own window. Window() should fail at once with the report, not wait out the limit. Separately, Start only spawns the game binary from the game folder. I split it so that StartCommand takes any command line and folder with the same environment, output file and process group, and Start just calls it with the game. SourceFolder() becomes a static so a flow can find the run script, and the constructor's LSAN_OPTIONS path uses it instead of repeating the Setting call. A failed spawn must name command.front(), since there is no single game path any more.

Tests should pin down that a capture's logical pixels stay the same after the window changes, that a capture with no window gives 0, and that a flow started through the run script reaches the main menu. A flow whose game stops on an error should end quickly with a report that mentions the error box.